The register-control checks report their results in a finding type of their own, kept in the control-inspection header. Other checks need the same id/ok/text/remedy shape. The results should share one general finding record so every kind of check can be reported and handled in the same way.

Right now the control-inspection header declares `ControlFinding` with a stable id, an ok flag, an Italian line of text, and an Italian remedy that is empty when the check passes. `InspectRegisterControl`, `CheckTypeLibrary` and the helpers `Passed`, `Failed`, `CheckOperation`, `CheckEvent` and the others all build and return it. Nothing in that struct is specific to the control, so I am moving it unchanged into a shared `finding.h` as `Finding`. The header will include that file, and every use will switch over. I considered a type alias so old names keep compiling, but two names for one record would only drift apart.

Field order and defaults stay exactly as they are, because the brace initialisers such as `{id, true, text, {}}` depend on them. The POSIX stub and both test files also need updating. The existing tests should still pin down the same ids, order, count of eight type-library findings, and that the remedy is empty exactly when ok is true. Any other users of `ControlFinding` in the project still need a look.